The helper that launches a kalvero-sim process and collects its standard output line by line is defined privately inside one test file. Other tests that drive the simulator need the same behaviour: start the process with arguments, wait for a given output line, write to its input, wait for the exit code, kill it, and read its errors. Today each would have to copy the class. The wanted outcome is one shared simulator-process helper that any test can include, with behaviour that does not change for the tests already using it.

Right now SimProcess lives in the anonymous part of this test source, inside kvotlk::test. It wraps a QProcess that is started with KALVERO_SIM_PATH. On readyReadStandardOutput it pulls every complete line, trims it and stores it in lines_. waitForLine, and exitCode's wait for NotRunning, both go through waitUntil, which probably comes from SimTestSupport. The destructor kills and reaps the process if it is still running. Copy and move are deleted because the lambda captures this. None of that is specific to this file, so keeping it here blocks reuse.

I'll move the class unchanged into its own header under simlink, next to SimTestSupport, and include it here. I'm not adding a fixture base class or merging it into SimTestSupport: a small standalone header keeps the dependency narrow, and tests that don't spawn the simulator don't need to pull in QProcess. The header has to bring its own includes: QProcess, QStringList, string, vector, algorithm for std::find, and whatever declares waitUntil. It also has to stay in the kvotlk::test namespace so the existing call sites still resolve. The KALVERO_SIM_PATH compile definition must reach every test target that includes the new header, so the build files need a look. If the class sits in a header rather than a .cpp, there are no linkage concerns because all member functions are inline.

The tests should pin down that nothing changed. Waiting for a line still finds only complete trimmed lines. exitCode still returns -1 when the process does not end in time. The destructor still leaves no stray simulator running. Running the existing lost-link tests unchanged covers most of this.